Early-return error propagation in the JSON layer goes through a JSON-specific macro, LARKSPIRE_JSON_TRY, even though it only forwards a failed result. Call sites should use one general early-return macro across the codebase, so that JSON code reads like everything else and there is a single spelling to learn.

Every call site of LARKSPIRE_JSON_TRY does the same thing. It evaluates an expression returning a JsonResult, and if that result failed, it returns the error from the enclosing function. Otherwise the value is dropped and the caller carries on, whether to further steps, the next loop pass, or its own return, such as returning the endpoint or Ok{}. Nothing at these sites depends on JSON specifics, so a general LARKSPIRE_TRY fits them. I am renaming uses across the reader, the text input adapter, the record helpers, the endpoint readers and the tests instead of keeping the JSON name as an alias. Two spellings for one behaviour would drift apart.

I still need to confirm that LARKSPIRE_TRY exists, or define it in a shared header. It has to accept any JsonResult<T> and discard the value as before. It must also accept expressions that contain commas inside lambdas, as in the in.reread and in.object calls, which probably means a variadic macro. Once no caller remains I can delete the old macro. Tests should pin down that failures still propagate, for example a malformed number or bad literal, and that valid documents still parse.